The application now has a fifth view, the gains view, reachable from the view menus. "Restore all views" should open it alongside the datasheet, history, chart and profit/loss views, including on a read-only ledger, without any write-refusal message. The refused-writes tests still list only the old four views. They also judge a failed new-database attempt by a flag rather than by which ledger the session points at.

With frmGains as view 5, refreshAllViews now reloads five views. So mnuRestoreItem_Click(2) on a read-only ledger should leave frmMain, frmDatasheet, frmHistory, frmChart, frmPL and frmGains loaded, in that order, and no prompt should appear. The read-only test compares the loaded list exactly, so it has to gain frmGains at the end. I keep the existing checks that the datasheet holds two rows and the bought history one. They show the other views still read the ledger as before.

For the full-disk new-database test, the outcome that matters is that the session did not switch to the file it failed to write. Checking that app.session().LedgerPath differs from target states that directly. The LedgerCreated flag probably no longer carries that meaning, which still needs a look. The rest stays: the message text mentioning the unwritten ledger and kDiskFullText, and that an existing target file keeps its bytes or a missing one stays absent.